There is no way to look up a character whose reading and components are unknown. Users want a 手写 button in the main window that opens a window where they can draw the character. Picking a character there should run the same lookup that mode 汉字 runs, so they can reach characters that the other entry points cannot find.

The main window already has several helper windows: the component picker, the radical picker and the variant dictionary. Each has a button, a clicked handler and a QWidget member, and the variant window is handed in through a setter. I'll add a handwritingButton next to the other buttons and connect it to onHandwritingClicked in connectHandlers. I'll also add onHandwritingCharacterChosen, which takes the chosen character and runs the lookup the way mode 汉字 runs it. I'd rather reuse that path than write a second one, which would probably drift from it.

Unlike the variant window, I'll keep this window as a typed HandwritingWindow pointer, forward-declared, and create it lazily at the first click. Creating it at startup would cost something even for users who never use handwriting. Having the typed pointer lets me connect its character-chosen signal once, when the window is made. Tests should check two things. Repeated clicks should reuse one window and not make a new one each time. A chosen character should give the same results as typing it in mode 汉字. The button's creation and layout in the .cpp files still need to be added.